Loading saved simulator statistics accepts values it should not. A counter saved as a negative number or a real such as 2.5 is quietly turned into some whole number instead of being refused. Seconds that are negative or absurdly large are taken as they are. One damaged or hand-edited statistics file can therefore bring back nonsense totals with no sign that anything went wrong. Counters should load only as whole numbers of 0 or more, and seconds only as finite numbers between 0 and 1e12. Anything else should fail the load with an error naming the bad value, as a malformed file already does.

Today `locationCountersFrom`, `motionCountersFrom` and `appCountersFrom` read each counter with `get<std::uint64_t>()` and each seconds figure with `get<double>()`. That includes the `standardSeconds`, `wakes` and `secondsByState` maps. The only checks are the ones the JSON library makes. `at()` throws when a key is missing, and `get` throws on the wrong kind of value, such as a string. As far as I know, though, asking nlohmann for an unsigned integer from any number converts it rather than refusing it. A negative integer wraps to a huge count, and a real is truncated. A real too large for 64 bits is not even a well-defined conversion. `get<double>()` takes any number, so negative or enormous seconds pass straight through. The comment above these readers says each one throws on a malformed value, and for these cases that is not true.

I want two small readers that say exactly what a well-formed value is. One reads counters: it takes an unsigned integer as it is, and a signed integer only when it is 0 or more. Reals are rejected outright, because truncating them or converting them out of range is the silent damage I am trying to stop. The other reads seconds: any JSON number, finite, with 0 ≤ value ≤ 1e12. Integer-typed seconds still load, since `is_number` covers them. The ceiling only keeps out absurd values and does not limit any real session. Every place that reads a counter or seconds then goes through one of these, so no map entry is missed.

For the error I throw `std::invalid_argument` carrying the offending value's `dump()`. I could try to raise one of the library's own exception types instead, but those are awkward to build from outside, and a standard exception says what I mean. That means `SimulatorStats::fromJson` has to catch `std::exception` instead of `nlohmann::json::exception`. The library's exceptions derive from it, so missing keys and type errors are still reported as before, with the same "statistics: " prefix written to `error`. The function still returns no value in that case. I should check the callers of `fromJson` to make sure none of them relies on other exceptions escaping.

Some edge cases need care. Values that nlohmann parses from text as non-negative integers come in as unsigned, but JSON built in memory may hold a positive count as signed, which is why the signed branch exists. Zero is valid for both kinds. NaN and infinity cannot come from JSON text, but they can be present in an in-memory object, and the finiteness check covers them.

Tests should pin down several things. A file written by `toJson` still loads unchanged. A negative counter, a real counter (top-level, in `wakes`), negative seconds, and seconds just above 1e12 (top-level, in `standardSeconds`, in `secondsByState`) each make `fromJson` fail. The error text should start with "statistics: " and contain the bad value. Exactly 1e12 and 0 should still load.